The UDP receiver engine still wires its port knob, its socket's readyRead and its deferred data check with string-based SIGNAL/SLOT macros and a method name passed as a string. Typos or signature drift go unnoticed until runtime. It should use compile-time-checked connections like the rest of the media code.

Right now the UDP_ReceiverEngine constructor connects the port knob's valueRequested(int) to onPortRequested(int) through macro strings. bindSocket does the same for the new QUdpSocket's readyRead and onNewData. When datagrams are already pending it also queues onNewData by name with QMetaObject::invokeMethod. None of these are checked by the compiler. A renamed slot or changed parameter would only show up as a runtime warning and a dead connection. I'm moving the knob classes and the other engines to pointer-to-member connections, and I'm changing the knob request path so it no longer passes SIGNAL strings, so this file should follow.

I'll switch to &IntKnob::valueRequested and &QUdpSocket::readyRead. For the queued call I'll use the functor overload of invokeMethod with Qt::QueuedConnection, which keeps the deferred delivery, rather than calling onNewData directly. I'm assuming IntKnob::valueRequested isn't overloaded, since otherwise taking its address would be ambiguous; that still needs a look. A test should check that a port request still reaches onPortRequested, that incoming datagrams trigger onNewData, and that datagrams arriving before the connect are still processed.